Before generating a script, the user should be warned when the checker finds problems, since the game may fail to load the AI. The warning needs to be a yes/no confirmation that lists the problems. A long list must stay readable, so only some are shown and the rest are counted.

CheckScript already collects a QList<ScriptProblem>, and each problem can render itself through Line(). Nothing turns that list into a question for the user yet. I'll build the Notice (text, title, icon) in this file, beside CheckScript, and not in the UI code. That keeps the wording testable without a dialog, and the caller only has to show it and act on the answer. Wiring it into the generate action is probably a separate change and still needs a look.

The text starts with the total count and the reason it matters. Then it lists at most 20 lines, adds "ほか%1件" only when there are more than 20, and ends with "このまま生成しますか？". The title is "スクリプトの確認" and the icon is Warning. A test should use 25 problems and pin down several things: the opening count, that r20 is followed directly by "ほか5件", that r21 is absent, the closing text, the title and the icon.